The soop_db tests and the zmxml tests both keep their own list of XML files that must be refused: empty, truncated, undefined entity, an entity expansion chain, a SYSTEM entity and an external DTD. Only the zmxml version also checks that libxml2 prints nothing to standard error. Keep one list of bad files and run every loader against it, including soop_db, whose lists must stay empty afterwards. The soop_db file should keep only what is specific to it.

Today SoopDbTest.FailsCleanlyOnFilesItCannotRead loops over its own rows. For each row it expects `init` to fail and `getList("ident")` to be empty. It then checks a missing file and a directory. The zmxml test BadFilesAreRefusedWithoutAWordOnStandardError already loops over bad files and calls `soop_db().init` on each. It also redirects stderr so it can assert silence. So this test is the stronger home: each case there is checked against `loadFile`, `streamFile` and soop_db together, and also for output on stderr. Keeping a second, weaker table in this file only lets the two drift apart.

I move the cases into the zmxml table: missing file, the directory itself, an empty file, an undefined entity, the expansion chain, a SYSTEM entity, and a DOCTYPE with an external SYSTEM id. The table's elements are named `b` rather than `ident`, so the loop there now builds a named `soop_db`, calls `addList("b")` after the failed `init`, and expects `getList("b")` to be empty. That keeps the property the removed test pinned down: a refused file leaves no partial list behind. The comment about files that declare entities moves with the cases. Here I delete the test. I also drop `<cstdio>` and `<sys/stat.h>`, which I expect nothing left in this file needs; a build will confirm that. The ordering test and the test of a file named dash stay as they are.